The game screen tests record which popups appear and answer them, but they cannot tell whether each popup is actually drawn over a pause shade. When the pause menu opens another popup, such as the exit or restart question, that popup should sit over a shade of its own, on top of the shade beneath it. A regression that dropped or shared shades would go unnoticed today. The test answerer should also record, for each popup it sees, how many pause shades the popup layer holds at that moment, so a test can pin down the layering.

Right now the answerer in the test environment reacts to popup events. It appends a description of each popup to `shown` and queues an action on the main screen to answer it. It only knows the game screen through `main`, so it has no view of the screen manager's popup layer and cannot see what else is stacked there. To count shades I first need a pointer to the `ScreenManager`. The fixture already builds the manager, so I set `answerer.manager` right next to `answerer.main`. Then I add a parallel `shades` vector that gets a count each time a popup is shown, taken at the same moment as the description.

Counting means walking the popup layer's `ScreenList` by id. From my reading of how screens are pushed, each entry there is a `TransitionSequence`, and its newest node's transition holds the screen it shows. I count the entries whose screen is a `ScreenShade`. I use `dynamic_cast` on both the sequence and the screen, so that non-sequence entries and non-shade screens are simply skipped. A missing manager or popup layer gives zero instead of a crash. I only look at the newest node because that is what the sequence is currently presenting. Whether an entry that is fading out still counts is worth a look, which is why the test needs to wait for the layer to empty.

The test pins the expected counts for a chain. It opens the pause menu, then the exit popup, backs out, and later opens the pause menu and the restart question. That should give 1, 2, 1, 2. The extra `ScreenList.h`, transition and `ScreenShade.h` includes are needed for the casts. Between the two runs, the test fixture waits until the popup layer is empty, so leftover shades from closing transitions don't inflate the second count.